The flood warning counts the datagrams in one pass and trips only above a fixed total. How often traffic is reported is not taken into account. Heavy traffic arriving over a short span can go unflagged, and a flooding sender that reaches several families' sockets shows up more than once among the busiest sources. The flood judgement should depend on the arrival rate, and each sender should be listed once.

Right now reportTraffic sums datagrams across the engines and compares the total with kFloodDatagramsPerPass, which is 20000. It also concatenates each engine's busiest list and sorts it. The verdict therefore depends on how much time lies between reports, which the count ignores. I want a rate instead, kFloodDatagramsPerSecond at 10000. A full list of 20,000 answers spread over a 3 s pass comes to under 7,000 per second, so legitimate traffic stays below it. I add a QElapsedTimer, m_trafficClock, and start it in start(). Each report calls restart() to get the elapsed time, clamped to at least 1 ms. If the clock is not valid, I fall back to kTickMs. I compare datagrams×1000 against limit×elapsed in qint64, so there is no division and no overflow.

One sender can hit several families' sockets. So when flooding, I merge the busiest entries by address string through a std::map before sorting and taking the top three. Tests should check that a burst above the rate is flagged, that a full-size list is not, and that a sender seen on two sockets is listed once with the summed count.